When the uninstaller removes the installation folder, it only knows three outcomes: the folder is gone, it will go at the next logon, or it is kept because it holds the user's files. Windows also refuses to delete a folder that is read-only, or one the user may not delete, and it does so now and at the next logon alike. Some systems also report an empty folder as not empty for a short while. In these cases the uninstaller wrongly reports the folder as removed or as going at the next logon. Each case should be reported truthfully. The tests should cover every outcome.

Today `folderFate` takes three things: whether the folder is held open, the entries it still lists, and the paths the uninstaller deleted. If any listed entry is not one of the deleted ones, the folder is `KeptForUser`. Otherwise it is `AtNextLogon` when the folder is held open or still lists something, and `Removed` when neither is true. That covers a folder a process sits in and a folder that still shows a deleted file another program holds. It misses the reasons Windows has for refusing a folder that are unrelated to who holds it.

The first missing case is a read-only folder. The second is a folder the user has no right to delete. Both fail now and would fail again at the next logon, so telling the user "at the next logon" is false. The third case is a folder whose name outlives its deletion. On a system without POSIX delete semantics, Wine 8 for instance, the folder keeps its name until the other program closes it. The system then calls it not empty while the listing shows nothing, and the current code would call that `Removed`.

Adding more booleans to the parameter list would make call sites unreadable, because a run of four or five bare bools is easy to get wrong. I'm gathering what the file-removal side learns about the folder into one `FolderState` struct instead, with `listed`, `heldOpen`, `readOnly`, `deletionDenied` and `refusedAsNotEmpty`. `folderFate` then takes that struct plus the deleted paths. Designated initializers keep each case in the tests readable, and defaults let a test set only the field it cares about.

The order of the checks matters. A user file still listed wins over everything: if the folder holds notes.txt, it is kept for the user whether or not it is read-only. After that, `readOnly` gives `ReadOnly` and `deletionDenied` gives `DeletionDenied`, even when the folder is also held open, because waiting for the next logon won't help. Only then does the rule about lingering apply: held open, still listing deleted files, or refused as not empty leads to `AtNextLogon`. A folder refused as not empty that lists a foreign program is still `KeptForUser`.

Around this, the removal code must fill the struct. There the old `folderHeldOpen` helper gives way to something that inspects the folder and reports an error code. Probably a retry loop also goes in before the folder counts as refused for being not empty. The two new fates need their own report sentences and probably their own exit codes in `RemovalOutcome`, and I still need to check those. The test include for the command line also moves to its new location under command_line/.

The unit tests should pin the precedence down exactly. All but the last of the existing cases move to a small lambda around the struct, and all keep their expectations. A new test covers these points:

- An empty read-only folder is `ReadOnly`, and it stays `ReadOnly` when it is also held open.
- A read-only folder with a user file is `KeptForUser`.
- A denied folder that lists only deleted files is `DeletionDenied`.
- A folder refused as not empty that lists nothing is `AtNextLogon`, never `Removed`.
- That same folder is `KeptForUser` once it lists an unknown program.